In xboard mode the engine is silent about much of the input it cannot use. A word shaped like a move that names no square, such as h8h9 or i1a3, gets no reply. A word that is no command at all, such as zz or e2, also gets no reply. A bad promotion letter is accepted: a7a8x is played as a queen promotion, and a letter on a move that is not a promotion passes. A bare "?" while idle raises an abort request. Front ends and people debugging need each refusal stated in the protocol's standard words, with the position left as it was.

Today applyPendingMove returns without a word when either square of the received move falls outside 0 to 63. So h8h9 produces empty output. Words like zz and e2 also get nothing back, probably because the command reader drops them. The promotion letter goes straight to findGameMove. Any letter that is not a known piece probably falls back to a queen, which is why a7a8x plays a8=Q today. It also means e2e4q is never refused for carrying a letter. When idle, "?" seems to be read as an unreadable move word, and the existing test records that it leaves stopRequest at StopAbort.

My plan is to keep applyPendingMove as the one place a front-end move is judged, and tighten it. A letter, when present, must name n, b, r or q in either case, and only a promotion may carry one. If not, the move is refused even when findGameMove found something. Tightening findGameMove itself could affect other callers of it, so I would rather not. The "Illegal move:" text moves into a shared reporter that takes the text to print. A word whose squares are off the board never yields valid indices, so its report probably has to quote the word as the user typed it. That means the reader, not applyPendingMove, has to call the reporter. I still need to check where move-shaped words are recognised, to route h8h9 and i1a3 there. Words that match no command then get "Error (unknown command): word", and the xboard protocol test must expect that line for "nonsense".

For "?", the idle case should do nothing. There is no move to stop and nothing to answer. So stopRequest stays StopNone and pendingMove.from stays -1. The thinking case stays as it is.

The tests should pin down the exact reply for each word: h8h9, i1a3, e2e4q and e2e4k are illegal moves, and zz and e2 are unknown commands. Each must leave game.key and historyPly unchanged. The bad promotion letters x, k and p on a7a8 must each be refused with historyPly still 0. Upper case B must still promote to a bishop, and a bare a7a8 must still give a queen.